Appending to the byte buffer used for large downloads is only fast because of how glibc happens to behave. The buffer grows by doubling with `realloc` and assumes big blocks live in their own mappings that the kernel moves without copying, with huge-page advice added after each growth. Nothing guarantees that. Under another allocator, or if glibc keeps a grown block on the heap, each growth can copy everything and briefly hold two copies. Growth should move pages rather than copy bytes wherever the project runs. A growth that cannot get memory must fail cleanly and leave the buffer's contents and block untouched.

Today `ByteBuffer::append` doubles `capacity_`, starting from a 64 KiB first capacity. It grows with `std::realloc` and, once the block is at least 2 MiB, calls `platform::prefer_huge_pages` on it. The destructor and move assignment release the block with `std::free`. The comment above `append` states the assumption plainly: large blocks are their own mappings, glibc's `realloc` moves them with `mremap`, nothing is copied, and the old and new block never coexist. That depends on glibc's mmap threshold and internals. The buffer itself has no say in it, and the huge-page advice is attached after the fact.

I want the buffer to stop depending on the allocator's habits and to ask a platform layer directly for a block it can grow. I will include a large-block header, start from that layer's unit size rather than a local constant, and grow through a call that is given the old capacity and the new one. The layer then owns page moving and huge-page handling, and the buffer's local constants and the separate huge-page call go away. Freeing changes with it. Unmapping needs the size, so the destructor and move assignment pass `capacity_` along with `data_`. The free has to accept a null pointer with zero capacity, because that is the state of an empty or moved-from buffer. The overflow check, the doubling loop and the `memcpy` stay as they are. The test comment about realloc moving the block should become allocator-neutral.

The edge case I care about most is a failed growth. `realloc` leaves the old block valid on failure, and the new grow call must do the same. `append` must return false without touching `data_`, `size_` or `capacity_`. A test should append three bytes, then ask to append a span of 2^47 bytes. That is small enough to pass the overflow guard but cannot be mapped, and the bytes are never read. The test then checks that the call returns false, that the pointer and size are unchanged, that the old contents are intact, and that a later append still works.